The designer's create-launcher test keeps its own private helper for reading a file back as text, and other designer and launcher tests keep near-identical copies of the same helper. The create-launcher test also checks the exact place of the "Create Launcher" item in the Web Apps menu, relative to Save As, which ties the test to menu layout rather than to what the command does. I want the tests to read files through the shared test-support code. I want this test to cover only the launcher behaviour, so the helpers stay consistent and menu rearrangements don't break unrelated tests.

Right now the test file defines ReadFile in its anonymous namespace. It opens the file read-only and returns the UTF-8 contents, or an empty string if the open fails. The launcher writer test has the same function, word for word. Other designer tests also keep local file helpers and their own form-driving scaffolding, and are moving onto a shared fixture and a shared testfiles support header. The duplication is the real problem: three copies of "read a file as text" can drift apart. The shared header offers ReadText, which the launcher writer test is also switching to. I'll include support/testfiles.h, delete the local ReadFile, and call ReadText in the two places that compare launcher entries. One checks the menu entry's Name, Exec argument and StartupWMClass. The other checks that the desktop copy matches the menu copy byte for byte.

I want to confirm that ReadText keeps the same behaviour for a missing file, probably an empty string. In the desktop-versus-menu comparison, two missing files would otherwise compare equal. The isExecutable check just before it guards the desktop file, but the menu file isn't guarded there, so it's worth a look.

Separately, itemFollowsSaveAs looks up the WebAppsMenu QMenu and asserts that the action right after SaveAsItem is CreateLauncherItem with the text "Create &Launcher...". That is a menu-layout assertion, not launcher behaviour. I'm dropping it from this file rather than keeping a fragile positional check here. With it gone, QMenu is no longer needed, so that include goes too. I haven't confirmed that another test covers the menu order, so I should check whether that order still matters and belongs with the other menu tests.

The remaining tests keep the same assertions, only with the shared reader. The new document is saved through Save As first and then used by the launcher. An existing document keeps its Id. The desktop copy is executable and identical to the menu entry. Cancelling still behaves as before. These tests still run in their own temporary home, and the Desktop folder is removed afterwards. Once the edit is in, the test should build against the shared support library and pass unchanged, which is the evidence that the shared reader is equivalent.